An oversized request body must be refused with a 413 and never reach the handler, and the server must keep serving afterwards. Today only the chunked case is tested; a request with no framing at all, whose body runs to the end of the stream, should get the same treatment and needs a test.

The refuse-limit test already sends a body far beyond anything the server drains (3 MiB of 'z') as a chunked POST to /wakeup. It expects a 413, checks that the handler ran only for the earlier accepted request (calls stays 1), and then confirms that a normal request still succeeds. There is a third way to carry a body: no Content-Length and no chunked encoding, so the body is read to the end of the stream. That path has its own reading loop, and nothing in the test proves that it enforces the same limit.

I'll open a fresh connection in the same test and send just a request line, a Host header and the huge payload. I'll place it before the existing calls and follow-up assertions, so those assertions cover all three cases. I won't half-close this connection. The server should refuse as soon as the size passes the limit, not wait for end of stream, and leaving the connection open makes the test check exactly that. For other tests where a small unframed body needs a real end of stream, I'll give RawConnection a finishSending method that shuts down the write side, so the server sees EOF and can still answer.